When a run has to stop because of something noticed while a file's result is being reported, such as the output becoming unwritable or the record of changes failing, the stop does not take effect until that report returns. Meanwhile the worker threads keep picking up queued workbooks and saving them, so the longer the report takes, the more files get changed after the user was told the run stops. A stop asked for from inside a report should halt new work at once, while every file is still reported exactly once.

Today the three places that stop a run from inside a done() slot (the batch reporter's write failure, the change stream's error and the record-of-changes failure in main) cannot call Run::stop directly. stop() reports every file no job took, and it must not do that while the run is still delivering the current report. So each of them queues stop() with Qt::QueuedConnection. Until that queued call runs, m_stopped is false and the shared state is not stopped. Rep::process only fails with "not processed" when shared->stopped() is true, so any job the pool starts during a slow report goes on to save its workbook.

I want to split stop() in two. halt() sets m_stopped and calls m_plan.job.shared->stop(). Nothing in halt() reports, so it is fine to call it inside a slot. A new stopSoon() calls halt() right away and then queues stop(), which still drains the queue and reports the files no job took. stop() has to lose its early return on m_stopped, because after halt() that flag is already set and the draining would never happen. A second call then only finds an advanced m_nextInQueue. I should still check that the rest of stop() is harmless when it runs twice, for instance when stopSoon is asked for more than once. The three callers switch to stopSoon(). The "not processed" text now appears in Run::start, Run::stop and Rep::process, so it moves into one place on RunShared.

The test uses a workbook and 39 copies of it on a one-thread pool. The first done() calls stopSoon(), counts the files changed so far and then sleeps 300 ms. It checks that the run finishes and that each file is reported exactly once. It checks that the changed files match the summary's successes. The count may grow only by the committer's in-flight saves plus the one job already under way.